Edits to a system cannot be taken back today. Правка→Отменить is always greyed out, and there is no redo. Adding, deleting or editing a generatrix, changing the calculation parameters or setting gap curves is final, so one slip means rebuilding the system by hand. Every such change should be undoable and redoable from the Правка menu with Ctrl+Z and Ctrl+Y. The view also needs a "show the whole system" command, on the menu, on the toolbar and on Home. Zoom should sit on Ctrl++ and Ctrl+-, and the keypad's + and - should keep zooming without eating the minus sign typed into number fields.

The frame tests fix the menus, the toolbar and the enabling rules exactly, so the command changes have to appear here. Today the Правка menu describes as Отменить Ctrl+Z, a separator, then Cut, Copy and Paste. ID_EDIT_UNDO is disabled together with the clipboard commands because nothing can be undone. The Вид menu lists zoom in and out with Num++ and Num+- as their accelerators. The toolbar runs zoom in, zoom out, then a separator.

The document is getting a QUndoStack, exposed as UndoStack(), and every change goes through it. That covers adding, removing and replacing a generatrix, SetParameters and SetGapCurves. The frame then needs a redo entry, which I am giving id ID_EDIT_REDO with the text "&Повторить" on Ctrl+Y, placed right after Отменить and before the separator. The clipboard commands stay disabled for good. Undo and redo are presumably wired to the stack's canUndo and canRedo, so on a fresh start both should be off. The EnablingFollowsTheDocument test should therefore include ID_EDIT_REDO in the list that must start disabled.

For the view I am adding ID_ZOOM_FIT, "&Показать целиком" on Home, in the Вид menu after the two zoom entries. It also goes on the toolbar right after ID_ZOOM_OUT and before the separator. The frame draws its own small frame-with-corners icon in case the theme has none. The zoom accelerators move to Ctrl++ and Ctrl+-. A shortcut bound to the keypad minus would take that key away from every spin box and line edit, so the frame handles the keypad keys itself. The menus then show the Ctrl forms. The menu test should spell out the full Вид list in its new order, and the toolbar test should spell out the id sequence with ID_ZOOM_FIT in place.

ParametersOkWithoutChangesKeepsAllElevenValues needs real thought, not just new strings. It first calls doc().SetParameters(s) to load a distinctive set of values, and under the new model that call is itself an undoable, modifying change. So the old check that the document is unmodified after OK-without-changes would now fail for a reason that has nothing to do with the dialog. What the test should really guard is that pressing OK on unchanged values pushes nothing. I record UndoStack().count() after the setup and expect the same count once OnCalcParameters returns. This probably means the frame or document has to compare the new parameters with the current ones and skip the push when they are equal. Otherwise every OK would leave a no-op entry for the user to undo through.

Other edge cases live mostly in the document tests, but they shape the frame too. On documentReset the left pane is swapped back to the tree without asking anything, since the pane's generatrix belonged to the old system. The status bar message is cleared, because a cursor position from the old system would be misleading. NewDocument has to clear the stack so nothing can be undone across documents. Undoing back to the saved state should clear the modified mark through the stack's clean state. Undoing an edit made after a solve must not bring back the discarded results.

For the tests, the frame side should pin down the exact menu texts and accelerators, the toolbar order, Redo starting disabled, and the no-new-command rule for an unchanged parameters dialog. The test file also needs QUndoStack included to reach count().